The HTML result pages (the chosen-class page, the all-classes page and the team page) each take their own bundle of header and footer texts. That bundle duplicates what the competition record and the report settings already hold: names, weather, jury, web address, print time and language. Every caller, including the live publisher and the benchmark, has to copy these fields by hand. The pages should read their head and foot straight from the open competition and the shared report context, so the values cannot drift apart. The page bytes and file names must stay exactly as they are, and the tests must follow the new calling shape.

Today `writeClassHtml`, `writeAllClassesHtml`, `allClassesHtmlPage` and `classHtmlFileName` take a `ResultPageTexts`. That is a positional aggregate of name1, name2, weather, jury, webAddress, now and an english flag. The team pages take a near-identical `TeamPageTexts` that lacks the flag. Callers build these aggregates by copying fields out of the competition and the settings. The benchmark pulls `copy.WETTER` and `copy.JURY` from a setup copy, and the live publisher pulls from `LiveStandings`. The same facts already exist as `OpenCompetition` (name1, name2, setup.WETTER, setup.JURY) and `ReportContext` (language, webAddress, printedAt). These page-specific structs are a third copy with no value of their own.

I plan to have the page functions take `const OpenCompetition&` and `const ReportContext&` directly. The alternative would be to keep the text structs and add a factory that fills them from the competition. That keeps the positional-initialiser fragility, where weather and jury are both QStrings and easy to swap, and it still leaves two structs to maintain. Passing the two real types means `fileStem` reads `competition.name1/name2` and `context.printedAt`, and the German foot reads `competition.setup.WETTER/JURY`. The local `pageHead` can go in favour of the shared `htmlPageHead(page, name1, name2)`, though I still need to check that helper emits the same four opening lines and the bold title.

The language flag becomes `context.language`, "EN" or "DE". Wherever the all-classes page used `texts.english`, it now has to compare the language string. I need to decide what an empty or unexpected value means. Defaulting to German matches the previous default of `english = false`. The class page ignores language entirely, since it has always used the German foot, and that stays so. The team page never had a language, so passing a context with language set is harmless.

Callers change with it. The benchmark takes `s.reportContext()`, overrides `printedAt` with the current time, and uses `s.openCompetition().value_or(OpenCompetition())` when nothing is open. The live publisher has no `OpenCompetition` at hand, only standings. It builds one from `standings.name1/name2/weather/jury` and a context from its `PublishedTexts`, with a comment explaining that the pages take the competition as the standings read it. Other callers in the office UI probably need the same treatment, and I have to hunt them down by compiler error.

In this test file the fixture's `texts(bool english)` becomes two helpers. `pageCompetition()` sets "Cup", "Tag 1", "sonnig" and "A. Jury". `pageContext(english)` sets the language, "www.example.org" and 14.06.2026 09:05:07. The values are exactly the old ones, so every golden file and expected file name must still match byte for byte. That is the real guard that the refactor changed nothing visible. The path-sanitising test now copies `pageCompetition()` and sets `name1 = "../Cup"` on the competition rather than on the text struct. It must still yield "_Cup-Tag 1 14.06.2026 09.05.07 Class U21_Damen_A_B.html".

The tests should keep pinning down several things. The class page equals `class_page.html` and is rewritten to the same path within the same second. The all-classes page matches the DE and EN goldens when only `context.language` differs, which is the one place the new language string is actually exercised. A missing folder raises a `FileError` that names the native path. The live-standings page renders the German golden without bumping the database generation. The team tests get the same helper split, with the umlaut-bearing jury preserved so the encoding check stays meaningful.